Several widgets, including the segmented picker's track, each hand-build a rounded-rectangle path just to fill it with one colour. The same few lines are repeated in many places. Rounded fills should be painted one consistent way, so every widget gets the same antialiasing and radius handling.

Today `SegmentedPicker::paintEvent` builds a `QPainterPath` with `addRoundedRect` on `trackRect()` using `kTrackRadius` for both radii, then calls `fillPath` with `Theme::kControlFill`. The calendar view, the colour swatch and the weekly focus blocks repeat the same three lines with different rects, radii and colours, and `paintCardFill` fills a path from `cardShape` in the same way. I'm putting one `fillRoundedRect(painter, rect, radius, color)` in RoundedPaint.h and calling it from each of them, rather than a new path-returning helper, because every caller only fills the shape.

The helper should probably set antialiasing itself inside a save/restore, as `paintCardFill` does today. That lets callers that painted only the fill, like the calendar view, drop their own `setRenderHint`. The picker keeps its hint because the segments painted after the track still need it. The card keeps its half-pixel inset, so I'll pull that into a small `cardRect` function that both the fill and the outline path use. A rendering test should pin down that the track's corner pixels come out unchanged, and that the painter's render hints are the same after the call as before it.